The accounting dashboard does not say where each locally saved record stands in sync. The UI cannot tell which records are still pending, which the server rejected (and why), and which are synced. Add a per-record sync state list to the dashboard answer, covering every path that encodes the dashboard.

Today the dashboard record ends with `local_data`. The local API test that checks the keys each read route returns lists `/api/accounting/dashboard` with exactly those keys. The only sync signals are aggregates: pending queue count, queue entity types and the last sync status and message. Nothing maps a record's UUID to its latest queue state. I plan to add a `sync_states` member: an array of compact pairs of UUID and status, with the rejection reason as a third element only when one is present. That keeps the payload small when many records are simply pending or synced.

The dashboard is built in three places: the snapshot struct, the streaming `WriteJSON` writer, and `encodeDashboard`. Each one has to emit the key, and it must be an empty array when the repository cannot supply states. The test for this route should expect `sync_states` after `local_data`, in that order.